The ESC/POS text encoding keeps two separate GB18030 encoders, one in Printable and one in Text. Text also does its own fallback for Qt builds without ICU that duplicates what Printable already decides. Both functions should share one encoder and one rule for which characters can be printed, with unchanged output. Separately, two receipt tests build the same one-line retail bill by hand and should share that setup.

Today Printable and Text each hold their own function-local static QStringEncoder for "GB18030". Printable uses it to filter the text. Text then checks its own copy with isValid(). When that copy is invalid, Text converts to Latin-1 and replaces every byte at or above 0x80 with '?'. That gives two objects that must agree on validity and two places that decide what happens without ICU. I plan one function holding a single static encoder, with a comment that it is the printer's code page and that only ASCII can be printed without it. Printable and Text will both call it. In Text, the replace_if pass goes away, because Printable probably already reduces the text to ASCII when the encoder is invalid. I need to confirm that in Printable's loop before relying on it. Then toLatin1() is enough, and the comment in Text will say so. The ternary needs an explicit QByteArray, since encode() does not return one directly. Whether <algorithm> is still needed here needs a look.

On the test side, a shared fixture in the retail test header will open the host database and build the bill. It has to keep the host alive as long as the bill, so it should not be copyable. A useful test pins Text's bytes for a string with CJK and other non-ASCII characters, checked against Printable.